The screenshot scenes each build their own fake job backend. The window scenes keep a backend that holds a pack at 40 % or fails it, hidden in an anonymous namespace. The list scene has a second one that returns a snapshot at once and does nothing else. The two copies drift apart and cannot be shared. I want one fake backend for all screenshot scenes, defined next to the shared scene window so that any scene can build it with the pack ending it needs. The ten-thousand-inputs scene should use it too.

Right now one scenes file defines `SceneBackend` and a `PackEnd` enum inside an anonymous namespace. `SceneBackend` captures a snapshot at once. Its pack either throws `sourceChanged`, throws `cancelled`, or sets the progress to 40 of 100 in the packaging stage and then waits on a condition variable until the stop token fires. Another file has its own `InstantBackend` for the ten-thousand-inputs list. That backend reports a 48.3 GB snapshot and returns empty receipts. Because of the anonymous namespace, the second file cannot reuse the first backend, so it carries its own copy.

I'll move the member definitions of `SceneBackend` into the scene window source, next to `sceneWindow()`. The class and `PackEnd` probably get declared in its header, which I still need to check and update. The mutex, condition-variable and archive error/progress includes move with them. The old file drops those includes and the class, and keeps the includes that `settle` and the rest still use. The list scene then drops `InstantBackend` and builds `SceneBackend(PackEnd::holdAtForty)`. I chose one shared class with an ending switch over a second public class. One class keeps a single description of what a sample pack looks like.

There is one edge case. The list scene's snapshot size changes from 48.3 GB to `SceneBackend`'s 1.03 GB, so any size text in that screenshot will differ. I should check that this still reads well or that the scene never shows it. The holding pack blocks its worker until stop, so the list scene must only request a stop on teardown, and the job model should handle that. To test, I'd regenerate the screenshots and confirm three things: the window scenes look unchanged, the list scene renders, and closing the windows does not hang.